The scalar tail handling at the end of `row_stats` is written out inline in this file, next to shared stats helpers that live elsewhere. Other SIMD-lane callers would have to copy it. Pull the tail-plus-finish step out so it can be reused, without changing any results.

Today `row_stats` dispatches on the SIMD level to `lanes_avx2` or `lanes_sse2`, which fill the `Lanes` up to `end`. It then runs a scalar loop over the columns from `end` to `cols`. Each leftover cell c is added into partial sum `c - end` with `add_sd`, and when `bounds` is set it also updates `l.lo` and `l.hi`. Finally it calls `finish_stats` with `end == 0` as the scan flag. That tail-and-finish step does not depend on this function. It belongs with `finish_stats` and `finish_fused_stats` in the step_detail helpers, so I am moving it there as `finish_lane_stats`, declared in the header with a comment on the lane mapping.

I am keeping a plain move rather than changing the lane assignment or folding the loop into `finish_stats`. That way the summation order, and so the floating-point result, stays bit-identical. It takes `Lanes&` non-const because it mutates the sums. Edge cases are `end == cols` (an empty tail), `end == 0` (scan path), and `bounds` false. Existing row_stats tests should pass unchanged. A test comparing outputs for widths that are not a multiple of the vector width pins it down.